Result codes are declared one by one across several headers: the stream header has its own STG_E_* constants, and others have CO_E_* and DISP_E_* ones. None of them has readable text. I want every code declared once, with its name, value and a short human description, so results can be described consistently.

Right now the stream header defines STG_E_READFAULT, STG_E_MEDIUMFULL and STG_E_INVALIDFUNCTION locally through zav::com::detail::Code, each with its own doc comment. The class-loading header and the dispatch/type header do the same for CO_E_* and DISP_E_*/TYPE_E_* codes. Because of this scatter, anything that turns an HRESULT into text (DescribeResult) has no single place to enumerate codes. The core header is moving to an X-macro, ZAV_COM_RESULT_CODES(X), and both the constants and the ResultText.cpp table are generated from it. So these three stream codes should move into that list with their values 0x8003001E, 0x80030070 and 0x80030001 and a short text. They should no longer be defined here, where they would clash.

I could keep local definitions and register the text separately. That would bring back the duplication the X-macro exists to remove. This header probably already reaches the core header through Code, but I need to confirm that the include still provides the constants. A test should check that the three STG_E values are unchanged, still compile as constants here, and that DescribeResult returns their text.